The parser's project entry point and its module-code parser have each grown into one long function. Reading the project file, its conditional-compilation constants and every listed module happen in a single body, and routine parsing is tangled with declaration parsing. That makes them hard to follow, review and change safely. I want each step readable on its own, with what the project file yields for any project kept exactly as it is.

Parse currently does everything inline. It checks that the project file is present, reads its text up to kReadLimit, and rejects a file with a NUL byte or one that is blank apart from whitespace. It then builds the CStringLines and reads the CondComp line ahead of the module lines, with the caller's defines winning name by name. After that it walks the entries. parseModuleCode is similar: routine openings and declaration statements are handled in one stretch. Neither function can be read or changed in pieces.

I plan to split Parse into private members. readProjectText returns Expected<std::string> carrying the same error messages. readProjectConstants fills m_constants and lists the constants in the project. readListedModule resolves a source-module entry against the folder. It takes the project line so its warnings can name it, and an std::unordered_set of canonical paths so that a file listed twice is warned about and skipped rather than read again. Passing that set in, rather than making it a member, keeps it scoped to a single Parse run.

parseModuleCode gets the same treatment. parseRoutine returns the Sub, Function or Property a statement opens, or null. parseDeclarations appends what Implements, Declare, Type, Enum, Event, Const and variable lists file. Both advance the shared index by reference. Small key and value helpers such as splitEntry, moduleTypeOf and sortLists go in the anonymous namespace of the source file.

Tests should pin the existing error texts for a missing, binary and empty project, and the warning when a module is listed twice. They should also confirm that caller defines override CondComp and that module lists come out sorted.